The handle-based API has no way to build a self-extracting archive. A host that uses handles for everything else has to fall back to the classic CreateZipSfx2 call for self-extractors. It then loses the handle's input path, options, level, method, password, threads and callbacks, and it has to juggle both styles. I want self-extractors to be buildable through a handle: from a list of files, in the form and volumes an SfxDesc asks for. Progress and next-volume prompts should reach the host, and the output should appear whole or not at all. Any archive the handle already has open must be left alone.

Today the public header offers VxOpen, VxCreate and VxClose for handles, plus calls like VxAddMemory and VxDelete that work on the handle's own archive. Nothing there writes a self-extractor. That is only reachable through CreateZipSfx2, which carries none of a handle's settings. A self-extractor is really a separate archive glued behind the extractor program from the stub library KORVAL32.KVL. So the new call must not touch the handle's archive. It should run an instance of its own that copies the handle's settings and host, write to `output`, and refuse when `output` already exists.

I could require the caller to VxCreate a throwaway archive just to hold settings, but that leaves a stray archive behind. Instead I'll add a way to make a handle with no archive behind it, VxNew. It sets arUsePaths the way a freshly created handle presumably does. It lists no entries, and adding to it fails with VX_FILE_ERROR. The header has to state that plainly.

The stub library calls back through the classic signature, which has no context pointer. The bridge therefore finds the handle through engine().host.context and reads a VxSfxCallbacks pointer stored on the handle only while the call runs. A null nextVolume or progress means "continue". Replace prompts go through the existing HandleReplace. VxSfxCallbacks carries a size field so it can grow later, and a null pointer for the whole struct is allowed. The path buffer passed to nextVolume is 256 bytes, and the header must say so, because hosts write into it.

For arguments, the call returns a bad-argument status for: a null or overlong output, null paths, a count of zero, a null request, a callbacks struct whose size doesn't fit, or a path containing `*` or `?`. For a bad path it also records that path as current, so the error reporting can name it. Tests should pin down several things. The handle's own archive stays byte-identical. A pre-existing `output` is refused and left untouched. Cancelling from nextVolume or progress yields VX_CANCELLED and leaves no partial volumes. VxNew followed by an add gives VX_FILE_ERROR. Callbacks receive the context, and volumes are numbered from 1.